Checking whether a text may differ from its canonical form, and building its canonical view, is slower than it should be on long texts. Most texts contain none of the bytes that matter, yet the scan still stops and pulls apart every sixteen-byte step. I want long clean texts to pass through faster, with exactly the same answers and the same canonical views and positions as today.

Today find_byte walks the text one sixteen-byte Vector at a time. After each comparison, set_lanes copies the hit vector into two 64-bit words, and first_set masks them with shifts and runs a byte-granular ctz. That work and a branch happen for every step, even though most texts match nothing. My plan is to test four vectors per step, a 64-byte block, and look for the exact lane only when the block has a hit. I also want set_lanes to return one bit per lane: movemask under SSE2, and otherwise a multiply that gathers the top bits of each word. Then first_set becomes a mask with (1 << n) - 1 and a single ctz, and n up to 16 fits in 32 bits. In Stage's identity fill of from_ and to_, I'll write through local pointers. Storing through the vectors' data may force the compiler to reload those pointers on every iteration.

The risk sits at the boundaries: a hit in any of the four vectors of a block, and the two tails (partial block, then partial vector). A 40-byte text never reaches a whole block, so the existing test misses the new path. I'll run the same every-byte, every-position check at 150, which gives two blocks, one vector and a short tail. I'll also build canonical_view for a '+' at each position. The test will assert that it reads as a blank there and that from[i] and to[i] stay i and i + 1, which covers both the scan and the identity fill.